The main window falls behind in a few places. The task summary only describes AVI, MPEG, GIF and image-sequence tasks, so an MP4, WebM or MOV task shows no type or codec. Edits to the task list are kept only in memory until a later save, so a crash loses them. Help opens only from the toolbar button. When the manual is missing, the only notice is a passing status-bar line, and a failed attempt to open it shows nothing at all. Each new format should get a readable summary, and every list edit should be kept on disk at once. F1 should open help, and both help failures should be reported plainly.

Today every place that edits the task list sets `Modified = true` directly: the checkbox column's itemChanged handler (guarded by `updatingItems_`), `AddMovies`, `btnRemoveClick`, `btnClearClick` and `btnSettingsClick`. Nothing writes the list until some later save. A crash between an edit and that save therefore drops the user's work. I want one place that means "the list changed". So I'll add `ListChanged()`, which still sets `Modified` and then calls `SaveList()` right away. Every one of those call sites will use it instead of setting the flag.

Saving on every edit is only harmless if `SaveList` never leaves a half-written file behind. My understanding is that it replaces the file whole. I still need to check how it writes before I rely on that, and the comment in `ListChanged` will record the assumption. The other hazard is timing. While `LoadList` is filling the tree at startup, an early save could overwrite the stored list with a partial or empty one. `ListChanged` will therefore save only once a `listLoaded_` flag is set, and `LoadList` has to set that flag when it finishes. The member needs declaring in the header, and I need to check that `LoadList` sets it even when there is no saved list to read. I'll keep `Modified` as it is, because the close-time logic probably still reads it.

For help, I'll add a `QShortcut` on `QKeySequence::HelpContents`, which is F1 on the usual platforms, and connect it to `btnHelpClick`. I prefer this to putting a shortcut on the toolbar button, because the key should work wherever focus sits in the window. The missing-manual case should show a real message through `uiseams::ShowMessage` instead of an 8-second status-bar line, which is easy to miss. The old comment explaining the status-bar choice goes away. There is also a second failure: the page exists but nothing can display it. To report that, I'll use `uiseams::OpenUrl`'s result, telling the user there may be no program that shows web pages. I still need to check that `OpenUrl` returns a bool, and make it return one if it doesn't, and that test fakes of the seam follow along.

The other files add `dtMP4`, `dtWebM` and `dtMOV` to `TDestType`, along with `destVideoCodec` and `destVideoQuality` on `TCovSettings`. `ShowTaskSummary` switches on the dest type and falls to `default`, so these tasks show neither a type nor a codec. I'll add three cases. MP4 reads "H.264, quality N" and WebM reads "VP9, quality N". MOV shows "QuickTime Animation" when `destVideoCodec == mcAnimation` and "ProRes 4444" otherwise. That matches `TMovCodec`, where ProRes is 0 and therefore the default. I also need to keep the `break` that ends the image-sequence case so it doesn't fall through.

On edge cases: the itemChanged handler fires on any column, and only column 0 (the check state) counts as an edit. `updatingItems_` must keep suppressing signals during programmatic changes, or bulk work such as loading would trigger a save for every row. `btnClearClick` returns early when the user declines, so nothing is saved in that case. I should also look at `CheckAll`. It presumably toggles checks through the same signal, so each item may trigger its own save. If so, it would be better to wrap it in `updatingItems_` and call `ListChanged` once.

Tests should cover several things. Each list-changing action should leave the saved list on disk matching the current items. Nothing should be saved before loading completes. The summary labels should read correctly for MP4, WebM and each MOV codec. `btnHelpClick` should show a message when the file is absent and another when `OpenUrl` fails, using faked seams. F1 should reach the same handler.